When a keeper process is killed outright with SIGKILL, everything its child started, including processes in a session of their own, is left running under init. The program never notices. It reads the keeper's end as the child's end and carries on. For agent-run scripts and tools this leaks long-lived processes. What I want is for the program to find and end a killed keeper's tree itself, whether or not anyone is waiting on that keeper at the time. The run's outcome should also say when the keeper was ended from outside, and by which signal.

Today `KeptChild` holds only the keeper's pid and our end of its control socket, `control_`. `end()` closes that descriptor, and the keeper reads the close as the order to tear the tree down. `spawn_kept` reads one four-byte answer after starting the keeper and then never looks at the socket again. The keeper is the only thing that ever kills the tree. If it gets SIGKILL it cannot act, its descendants are reparented to init, and we have no record of which processes they were. `run` sees the keeper exit and reports an exit code, and that is all.

To end the orphaned tree from outside, I need a way to find its processes after the keeper is gone. Walking a parent chain will not work once the processes are reparented. So every keeper gets a unique marker from `next_keeper_marker()`, placed in the child's environment under `kKeeperMarkerName`. Any inherited value is stripped first, so nested runs don't collide. This means I always build an explicit envp, copying from `environ` when `spawn.env` is not set. The sweep itself lives in the process-sweep header. The keeper is also changed to write a second four-byte report on fd 3 once its tree is gone. That report is how I tell the two cases apart: a stream that ends without it means the keeper was killed.

Detection cannot depend on someone calling `wait`. A keeper may be killed while its owner is idle, or after the `KeptChild` has already been moved or destroyed. So I'm adding one process-wide watcher thread that polls every keeper socket, plus a self-pipe for waking it. When a socket hits EOF or a reset, the watcher parses the report. If the report is missing, it calls `sweep_keeper(marker)`. Then it closes the fd and marks the shared `Watched` record as done. The watcher is leaked on purpose, never destroyed, because exit paths may still end keepers.

Because the watcher now owns the descriptor and is the only thing that closes it, the fds it polls stay valid. That rules out closing the fd in `end()`. Instead, `end()` does `shutdown(SHUT_WR)` under the record's mutex, which sends the keeper its EOF while we keep reading its report. `end_report` waits on the condition variable with a limit. The limit only guards against a watcher that never arrives; the sweep has its own bound. Moves now transfer the `shared_ptr` rather than the fd.

Several edge cases need handling. The keeper can die before it has sent its start answer. In that path there is no watcher yet, so I sweep inline by the marker before returning the failure. The report can arrive split across reads, so bytes accumulate in `bytes`. In `Child::ended_outside`, a report means the keeper ended the tree for some signal. A value of 0 there means nobody interfered and maps to nullopt. If no report arrives within 30 seconds, I fall back to the signal from the exit code, or SIGKILL. `Outcome` gains `ended_outside`, filled in by `run`.

Tests should pin down two things. First, ordinary exits, including exits by signal, leave `ended_outside` empty. Second, a script that starts a `setsid` sleep, records its pid, and then SIGKILLs its own keeper (its `$PPID`) produces `ended_outside == SIGKILL`. In that case the setsid process is gone, `interrupted` stays false, and the call returns well before the timeout. A crash-level test covering the same flow through the app, with a script that kills its keeper while writing, would also be worth having.